The header that tools/rc-from-ui writes from the Qt forms does not survive the project's clang-format pass unchanged. The formatter packs the GroupMembers table two pairs to a line with padded columns, so a fresh run of the generator never matches the checked-in file, and every regeneration or format sweep produces noisy, meaningless differences. The header is meant to be edited only through the forms. Its contents should stay exactly as the generator writes them, one group/control pair per line, and the formatter should leave the file alone.

The header opens with a note that tools/rc-from-ui writes it from the Qt forms and that the forms, not this file, should be changed. It then defines the IDD_ dialog numbers and IDC_ control numbers and ends with the GroupMembers array. Each GroupMember entry pairs a group control, such as IDC_RadGrp_Select, IDC_grpbox_sat, IDC_grpbox_Cable or IDC_grpbox_Ter, with one of the controls it holds. In the checked-in copy that array has been reflowed into two entries per line and aligned by padding. The last entry, IDC_grpbox_Ter with IDC_text_Ter_Reserved, sits alone on its own line.

That layout is what clang-format produces from a braced initializer list. It is probably not what the generator writes. So the file has two owners that disagree: the generator and the formatter. Whichever runs last wins, and the other then shows a difference, even though the table's contents and order are the same. For a file that people are told not to edit by hand, that churn hides real changes to the forms inside formatting noise.

I could tune the project's clang-format settings so that the packed layout goes away, for example by changing how braced lists are binned. That would affect every initializer in the project, not just this table, and it would still leave a generated file subject to a tool the generator does not control. I could also try to make the generator copy clang-format's column packing. That ties the generator to one formatter version's line-width arithmetic and breaks again when that changes. Excluding the file through an ignore list is possible, but the intent is clearer inside the file. So I'm putting a clang-format off comment at the top, right after the existing note about the generator. From that point to the end of the file the formatter leaves the text as written. Every GroupMember pair then goes on its own line, as the generator emits it.

There is no clang-format on comment, and I don't want one. The whole file is generated, so the off region should run to the end. The #pragma once and the first comment come before the marker, but the formatter has nothing to change there. The #define lines and the struct definition will also keep whatever spacing the generator gives them. That is the point, but any drift already in those parts needs a look so the checked-in file truly matches a fresh run.

The generator itself has to change to match. It probably needs to write the clang-format off line as part of its fixed preamble. Otherwise the next regeneration drops the marker and the formatter packs the table again. I also need to confirm that it writes one pair per line with the four-space indent and trailing comma used here. The comment text should be exact, since clang-format only responds to a few set spellings.

To pin this down, the test I want runs the generator on the current forms and compares its output byte for byte with the checked-in header. Then it runs clang-format on that header and checks that nothing changes. Together these prove that the two tools agree and that the marker stays in place. A check that GroupMembers still has the same pairs in the same order is cheap too. It guards against the reformat dropping or reordering an entry, which would change which controls belong to which group box.